The setup dialogs read and write the global control parameters directly from the window. The control work now runs on its own thread, so the window should not touch that state any more. The dialogs should show the parameters the control uses, as the window last saw them. Confirmed changes should reach the control through the control thread, and the stored file should keep its values.

Right now ConvertControlParameters writes straight into the global Regelung, and FillEmptyControlParameters reads from it. Both are called from the window's menu handlers. With measurement and control running in another thread, that means the window writes to state the control thread reads while it runs. I want both helpers to take the cRegelung they work on as a parameter. The header defaults it to Regelung, so the control thread and other callers keep working unchanged. The window can then convert into a local copy to update nurSonne and the mode bitmap. It can fill empty lines from ShownRegelung(), which returns the regulation from Steuerung.Current(), and hand a copy of config to Tell so the real conversion and the failsafe command run on the control thread.

The alternative of putting a lock around the global would leave every handler depending on that lock, so I prefer passing the target explicitly. The logic itself stays the same. Empty text still gives p.start, and nurSonne is still on only for a trimmed "1". A test should check that converting into a separate cRegelung leaves the global unchanged, and that filling uses the given object.